The fixed-echo removal on oblique beams does two things wrong. It takes the symmetric part about zero Doppler off every row below the fixed-echo height, even where no fixed echo is there, so a slow wind whose flank reaches over the centre loses its mirror and has its peak moved. Above the fixed-echo height, or with no height set, a mast or building echo beside the air's peak goes unnoticed and quietly drags velocities toward zero. Rows with no fixed echo should be left as they are, and gates affected by an uncovered fixed echo should be flagged so the operator knows to raise the height.

Right now FixedEchoRemove converts a row to linear powers, takes off the noise, and removes whatever is symmetric about the centre line, with no check that anything fixed is there. FixedEchoRemoveRows calls it for every gate below cs.fecho and returns early when the fixed-echo height is not above min_height. So an air echo sitting near zero Doppler, whose Gaussian flank covers the centre, has its mirror image subtracted anyway and its peak moves. Gates at and above the fixed-echo height are never looked at, so a reflector the configured height does not reach still biases the wind and nobody is told.

The cause is that "below the fixed-echo height" counts as proof of an echo. I want a test on the row itself: extend the air's peak to the centre line and see how much of the centre is left over. A Gaussian is a parabola in the log, so I fit one through three measured lines of the peak, each at least two lines off the centre. That keeps the echo's own narrow flank out of the fit. If the centre holds more than kFixedEchoExcess (0.6) of its value beyond the extrapolated air, there is an echo. If the fit cannot be made, because there is no peak off the centre, the centre is at or above it, the curvature is not negative, or a value is not positive, I count the row as holding an echo. That keeps today's removal for the hard cases. A simpler centre-versus-neighbours ratio would be fooled by the air's own flank, which is exactly the case that is failing.

The lowest gate's row comes from a half-length window, so its odd lines are only means of their neighbours. For that row the fit must use only even lines, which means passing a spacing of 2. FixedEchoRemoveRows knows that gate g == f is that row and passes the spacing down. I share the dB-to-linear conversion in a small RowPowers helper so the removal and the new detector read rows the same way.

Above the height I only mark, and nothing is removed. FixedEchoBesideAir needs more than an excess at the centre. It needs a local maximum at least two lines off the centre and a dip between that maximum and the centre that is lower than both. Without the dip, an echo over air at zero Doppler, or air alone near zero, would be marked. The marks go out through a new vector argument into prof.fixedEcho[f][a], which is sized to the gate count and zeroed. The early return on fecho <= min_height goes away, so with no height set every gate is examined and marked. Elsewhere, the echo stage has to turn those marks, where the echo was found, into flag 3 over each gate's neighbour window. A separate stage slot for unusable beams also goes into Evaluate after the spectral-width loop.

Edge cases: a centre within one line of either end, or missing values, leave the row alone and mark nothing. A peak right next to the centre gets its fit moved one step further out, and if that step runs off the row, the row counts as holding an echo.

Tests should pin these down. Air alone near the centre, at offsets like -1.2, +1.77, -2.5 and +3.0 lines, must come out bit-identical. FixedEchoBesideAir must return true for an echo ten dB over air three lines off and for an equal echo five lines off. It must return false for air alone (three lines off, near zero, far off) and for an echo at zero Doppler with air on top of it. Half-window rows, with spacing 2, must keep air alone unchanged and lose more than 3 dB at the centre when a real echo is there.